Removing an owned temporary root, a backup root or an obsolete runtime walks the whole tree twice. The plain-tree audit lists every folder, and then the removal lists them all again. The removal should reuse the audit's walk, so that large trees go faster. It must still remove exactly that tree and nothing outside it, even if the tree changed after the audit.

Today RemoveTreeWithoutFollowingLinks takes only a path and hands it to RemoveTreeThroughHandles with OnRemovalError::kStop. RemoveChildren lists each folder by handle, and RemoveChild opens every entry and removes it through RemoveOpenEntry, which reads that entry's status. The callers (RemoveOwnedTree, RemoveObsoleteRuntime and probably the commit's DeleteBackupRoot) have just run IsPlainDirectoryTree, which walks the same folders. I'll let the audit fill a TreeListing and add an optional const TreeListing* to the declaration, defaulting to nullptr, so existing callers keep their current behaviour.

The listing is only a hint. Every entry is still opened through its own handle. An entry the listing saw as a writable plain file is deleted directly. If that fails with access denied or dir-not-empty, the entry goes through the normal status path. A missing name is skipped, as before. A retry inside RemoveRootTree must list afresh, so only the first attempt gets the listing. Tests should change the tree after the audit: add a file, delete one, make one read-only, turn a file into a folder with contents, or swap in a junction. Every such tree must be removed fully, and a canary folder outside it must stay untouched.